A viewer started with a request for a new window must always open its own window. If it cannot start listening on the socket, it should run alone instead of passing its paths to another viewer. When no viewer holds the socket, a new-window launch should take it and serve as usual.

Today `claim` takes a `newWindow` flag. If that flag is set and a viewer already listens, it drops the lock and returns `Role::alone`. Otherwise it goes on towards serving. `serve` does not remember the flag. When listening fails, it assumes another viewer has just taken the socket and calls `handoverclient::handOver` with `m_paths`. For a new-window launch that means the files open in someone else's window, which is exactly what the user asked to avoid. I store the flag as `m_newWindow` during `claim`, defaulting to false in the header. In `serve` I skip the hand-over when it is set, so a failed listen ends in `Role::alone`.

The `ClaimLock` class also moves out of this source file into its own `app/ClaimLock.h`. Any build file that lists sources probably needs a look. For tests, I want a new window with a free socket to pin `claim` returning `Role::toServe` and `serve` returning `Role::serving`. That way the new-window path still takes the socket when nobody has it, rather than always running alone.